Several test fixtures each build their own scratch folder from testing::TempDir() with mkdtemp, keep it in a work_ member and remove it in TearDown. The same few lines are copied from fixture to fixture. The scratch-folder setup should live in one shared place that fixtures inherit, so new tests get it for free and it cannot drift between copies.

The OutputFiles fixture currently builds a path under testing::TempDir() with an "output_files_XXXXXX" template, asserts that mkdtemp succeeds, stores the result in work_, and calls fs::remove_all(work_) in TearDown. AtomicFileTest does the same with its own prefix, so the code is copied. I'm moving it into a shared base, TempFolderTest, in temp_folder.h, which owns work_, makes the folder in SetUp and removes it in TearDown. AtomicFileTest then needs no SetUp or TearDown of its own.

Order matters in OutputFiles. Its SetUp has to call TempFolderTest::SetUp() first, because it then saves previous_ and changes into work_. Its TearDown has to restore previous_ before calling TempFolderTest::TearDown(), so the process is not sitting in a folder that is being removed. previous_ stays as a member; work_ moves to the base. One thing to check: with the shared helper, the per-fixture prefix probably goes away, and nothing should depend on it. The existing tests cover this change, and each fixture should still get a fresh folder that is removed afterwards.